Drive-letter parsing and image saving are currently handled inside the CLI commands. `read` keeps its own private helper for turning "A", "b" or "A:" into a drive name, and `read`, `convert` and `merge` each pick and call an image writer themselves. That logic should be shared with the rest of the app instead of living in the CLI, without changing what users see from these commands.

Today the read command has a file-local `driveName` in an anonymous namespace that upper-cases a one- or two-character argument and accepts only A or B, optionally followed by a colon. `saverFor` returns an `ImageSaver` function pointer, or nullptr after printing to stderr. The command holds onto that pointer and later passes it to `saveAndPrint`, which calls it directly. Since the other code that needs this lives outside the CLI, I'm moving `driveName` next to `makeFloppyDriver` in the shared floppy driver factory, which read now includes instead of drives/floppy_driver.h. Saving now goes through the shared by-type save, `saveImageByType`. A function pointer no longer needs to travel through the CLI. So the early check becomes `isSavableType`, which returns a bool, and `saveAndPrint` takes only the path and the disk.

The behaviour has to stay the same. An unknown extension still prints its stderr message and exits with kExitUsage before anything is read. A successful save returns kExitOk, anything else kExitFailed. convert and merge get the same two-line edit. Tests should check that `driveName` still accepts "a", "B:" and "A:", and rejects "C", "AB" and an empty string. They should also check that read with a bad output extension still exits with the usage code.